Batch lookups should fill in the area code for every answer whose city is known, including built-in answers and data-file entries that give a place but no area code. When a data file supplies its own area code, that value should win. Otherwise scripts requesting the area_code field get gaps.

Probably an answer's area code is only filled in when a data file carries one. Built-in answers, and file rows that name a place but leave the area-code column empty, then likely give nothing for area_code. The place already implies the code: 北京 is 010 and 广东 深圳 is 0755. So the fix is to take the area code from the place when the source has none, and keep a file's own code when it does. When a higher source names a new place, the old place's zip must not carry over. I'll widen the priority cases to pin areaCode and zip per tier. The lookup output gains area-code and zip columns, so the expected lines in the command tests need updating. The test comparing compiled-in answers with the geocoder's answers needs a look too, since answers now carry more fields.

For batch I want one in-process test using --format tsv with no header and the fields number,location,area_code. It should cover a built-in mobile number (13800138000 gives 010). It should cover a number matched by a TSV row with an empty area-code column (13900000000 gives 0755 from its place). It should cover a fixed-line number (075512345678). The last case is the non-number abc, which should still produce a row with empty fields rather than an error, with exit status 0.